An event listener keeps its own database connection busy waiting for alerts or pipe messages, and today nothing else can ever run on that connection. Some server work, such as signalling on the listening session itself or asking the server something on the listener's behalf, has to happen on exactly that connection without stopping the listening. Callers on any thread, including a handler of the listener, need to hand over such work, have it run in order between waits, and keep the listener listening afterwards.

Right now the listener thread loops in Run, calling WaitOnce, and WaitForReading polls two descriptors: the connection's socket and the m_wakeUp eventfd that a stop writes. It returns true when the socket is readable and false on a stop. Only that thread touches m_connection, so no other thread can use the connection safely, and there is no way for one to be given work.

I'll add a queue of work items behind their own mutex and a third eventfd, m_postedSignal. Post appends to the queue and signals that eventfd. WaitForReading polls all three descriptors. When the posted eventfd fires, it drains the eventfd's counter and returns false, the same as on a stop, so the caller comes back out to Run. Run calls RunPosted before each WaitOnce, so queued work runs on the listener thread and connection, in FIFO order. RunPosted pops one item at a time under the lock and runs it with the lock released, which lets work post more work, including from the listener's own thread. It checks m_stop before each item, so whatever is still queued at a stop is dropped. Work runs inside Run's existing try, so an EOracleError thrown by the work is handled like the listener's own error: a lost connection gets reconnected, and that work item is not retried. I could have made a second connection for the work instead, but the whole point is to use the listening session.

The eventfd has to be created in the constructor and closed in the destructor. The higher-level event class needs a wrapper around Post that rethrows server errors and reports any other exception the same way a handler's exception is reported. The test should post a signal to the listening connection and check that the alert comes back, then check that a later alert from another session still arrives.